A few short functions in the statistics code, such as CountResponse and ElapsedTime, are written on a single line. The rest of the project puts the function body on its own lines inside braces. They should follow that same layout, so the code reads consistently and formatting passes leave these files alone.

Today CountResponse only increments Responses. ElapsedTime returns 0 when Transactions is 0, and otherwise returns EndTime - StartTime. Both have their bodies on the same line as the signature. The neighbouring functions, such as CountCompletion and PrintSummary, open and close their braces on separate lines, so these two stand out. I am expanding them into the usual multi-line form. The statements stay exactly as they are. The comment above ElapsedTime about EndTime never being set also stays, because the zero guard is unchanged. I could instead let short functions stay on one line everywhere. But the surrounding code already uses the expanded layout, so I am matching it.

Other files need the same treatment. StopRequested gets the same reshaping, and the trailing comments on the ServiceRun members get realigned. The change to the notify-response condition in SendResponses is a real behaviour fix, not formatting, and I am keeping it separate in my head from this reshaping. For this file, no test needs new expectations. It should still compile, and the printed summary and elapsed time should come out unchanged. Probably the most useful check is that running the project's formatter over the file leaves it untouched.